When a parameterised comm-log test fails, gtest identifies the case only by an unreadable byte dump of the LineCase struct, so nobody can tell which line failed. The elapsed-time test should also advance the clock by exactly the time its expected log line reports.

CommLogLines runs over LineCase values. Each case has a name, but gtest's default printer ignores it and prints raw bytes, so a failing case is hard to find. The simplest fix is a PrintTo overload for LineCase that writes c.name. gtest picks it up through argument-dependent lookup, so it stays next to the struct and needs no custom name generator. The same overload is wanted for the other parameter structs across the suite.

ExchangeLinesCarryTheElapsedTime advances the clock by 34 but expects the VALASZ line to show T:00035. That probably only passes because the device answer is handled a tick later than it arrives, which adds one more millisecond. Answers are now meant to be taken without that extra tick, so the test should advance by 35 and the logged elapsed time should match it exactly. The expected string and the use of f.serial stay as they are. I still need to check whether other timing assertions relied on the same extra tick.